When a search in the product or client list finds nothing, the grid just goes blank. That looks the same as an empty catalogue and can confuse the user. The grid's place should instead show a short note that nothing matched, with a hint on what to check. The note must go away once rows are shown or the search is cleared.

DbGrid binds to a TableModel and follows the table's current row. It has no way to tell an empty grid caused by a filter apart from an empty table, so a fruitless search shows nothing at all. The test for "nothing found" reads Table: record_count() is zero, filtered() is true and filter() holds more than whitespace. The last check matters because a cleared search can leave the table filtered with a blank filter. A message box would interrupt typing. So I overlay a centred, word-wrapped plain-text QLabel on the viewport. It lets mouse events through and is kept sized to the viewport in resizeEvent. It is created only when a screen sets its text, so other grids are unaffected.

Visibility is recomputed on modelReset, rowsInserted and rowsRemoved, and once at the end of bind(). The product and client lists each set their own hint. The tests should look the label up by object name. It should be visible exactly when a search leaves no rows, and hidden after Esc clears the search.